Captured output today always has the render size. Users who want a capture at a fixed frame size, such as a standard video resolution, cannot get one without stretching the picture or running a separate pass afterwards. The capture should be able to come out at a requested size, with the picture centred, its aspect kept, and black bars around it. This should work for both MP4 video and PNG folders, and it should not make capture noticeably slower.

Right now MakeVideoSink takes the render width and height and passes them straight to EncoderCommand, so ffmpeg encodes exactly what was rendered. The caller gets pixels from the readback at render size. Once a frame size can differ from the render size, I have two options. The video sink could receive full frames with the bars already painted. Or ffmpeg could receive only the picture and add the bars itself. I'll give the video path a FrameLayout overload and let EncoderCommand handle the padding after the colour conversion. That way the bars cost neither conversion nor transfer through the pipe. PNG folders have no encoder, so they get a wrapping framed sink instead. I'll keep the old width/height overload and have it forward to FitPicture(width, height, width, height), which should give a layout without bars.

I'll also have the video sink report TakesBgr() as true. The readback can then hand over BGR bytes, which, per the new interface comment, some encoders convert at a third of the cost. EncoderCommand has to match this. It needs to take the layout, read BGR input at picture size, and pad to the frame size. That still needs checking. A test should pin down the exact command EncoderCommand builds, both with bars and without them. The no-bars case should stay equivalent to today's command apart from the pixel order.